The two skin folders in a build suite are named skin/part1 and skin/part2. Those names say nothing about what each folder is for: the first holds the skin the setup wizard shows its pages with, and the second is the package group where Setup.ini goes. Authors have to look up which is which. The folders should be named after their roles, skin/wizard and skin/install. The change should be consistent everywhere the names appear: suite loading, error messages, the build help text and the tests.

Right now SuiteLoader maps folder names to groups in a small table. "part1" goes to package::kSkinGroupPart1 and "part2" goes to kSkinGroupPart2. If the first folder is missing or empty, loading fails with "skin/part1" as the location. The loader uses the same table to build the displayed "skin/…/" path, so renaming the two entries fixes both the lookup and that displayed path. I will also update the explicit Fail location to "skin/wizard". The group names stay the same, SetupSkinPart1 and SetupSkinPart2, so packages already built keep their format. Only the source folder names change. I will not keep the old names as fallbacks. Supporting two layouts would make errors and help text ambiguous. Existing suites will need their folders renamed, and the example suite used by the tests probably needs the same rename.

The header comment that documents the suite layout and the build help text both need the new names. The help test checks for "skin/wizard/" and "skin/install/". In the build tests, the skin part must still match the files listed under skin/wizard. Setup.ini extracted from kSkinGroupPart2 must read back as the source file under skin/install.